Clicking a column header in the links list to sort it is slow when the list is long, for example after switching to the classic style that shows every link. Sorting by description, URL or date should be fast even with thousands of rows. The result must be exactly the order the sort gives today: folders stay above links in their listed order, and both directions behave the same. A date that cannot be parsed must still raise the same conversion error, and only when that entry is actually compared by date.

Today ListLinksColumnClick installs an OnCompare lambda that looks up both entries in shown_, returns 0 for two folders, and otherwise calls CompareEntries(x, y, column, descending). Each comparison therefore does the full work again: a locale-aware string comparison for the name, URL or path columns, or two StrToDate parses for the date column. A sort makes many comparisons per entry, so on a long listing this per-comparison cost adds up.

My plan is to do the expensive part once per entry. I'll add a small ordering object built over one listing, a column and a direction. For columns 0, 1 and 4 it caches a sort key per entry from AnsiSortKey and compares the keys as plain strings. For column 2 it caches the parsed date and uses CompareFloat. Column 3, the item type, falls back to CompareEntries. I'll build the keys lazily with a Made flag rather than up front. Building them eagerly would be simpler, but then one bad date anywhere would throw even if the sort never compared that entry, and folders, whose dates are never looked at, would get parsed too. Lazy keys keep the errors exactly as CompareEntries raises them. The folder checks come before the descending swap, as they must for folders to stay first in both directions. For listings of 1000 or more entries the constructor also calls PrepareFastSortKeys, probably to set up whatever makes AnsiSortKey cheap; that still needs a check.

In the form, the comparer holds a reference to shown_. So I'll keep the order object in a shared_ptr captured by the lambda, and clear OnCompare with a small scope guard once CustomSort returns or throws, so the cached keys never outlive the sort they belong to. The folder-and-folder case still returns 0 in the form, so the stable sort keeps their listed order. The benchmark program should time sorting all links by URL, by description and by date. Its generated link dates currently add l (up to 98) into the day bits, which probably gives dates that do not parse and would throw when sorting by date. I'll wrap the offset with l % 28.

The test should compare signs over every ordered pair of a mixed listing, for all five columns and both directions, against CompareEntries. The listing needs the ".." entry and a named folder, names equal apart from case, a non-ASCII name, "co-op" against "coop", an empty name, and several dates. Then I'll break one entry's date and check four things: by date it throws only when that entry is compared, a pair without it still compares, a folder on the left still returns -1 without parsing, and comparing by name is unaffected. The existing test's aggregate initializers for TListEntry now spell out a sixth member with {}, probably for the same reason the new listing does.